The engine follows screen lock and accessibility colour-inversion changes by subscribing to raw, string-named notifications on the distributed and workspace centres. For inversion it also checks that the sender is the workspace. Screen lock and inversion changes should instead arrive as typed platform events whose subscriptions end when the engine lets them go. That way no stale or duplicate observation survives a re-registration, and the engine stops depending on notification names and sender identity.

Today `registerScreenLockObservers` adds two observers on `platform_.distributed`, one for `screenIsLocked` and one for `screenIsUnlocked`. `registerObservers` clears both `center` and the workspace centre before adding the inversion observer, so that a second run does not stack a second inversion observation. `invertNotification` takes the note and returns early unless the sender is the workspace identity. The destructor removes `this` from all three centres. I hold an owned observation per source instead: one for lock changes, which branches on `change.locked`, and one for accessibility display options. Reassigning that member ends the old subscription, so the duplicate guard no longer depends on removeObserver. The sender check goes too, and `invertNotification` loses its parameter.

The destructor then only needs to clear `center`. The screen-lock callback still goes through a weak pointer. The inversion handler still captures `this`, as it did before. The simulator's `setInvertColors` and the driver need to change to match. The old distributed/sender-filter tests go. A test should pin down that calling `registerObservers` twice yields exactly one disable per inversion. It should also cover lock and unlock each reaching the right handler.